The plugin host lets a test move the mouse and open plugin windows, but it can't do much more with Dear ImGui. A test can't type into a text field, and held keys never reach ImGui, so Ctrl, Enter and Backspace do nothing. It can't find which widgets a window drew, or where, so it can't click "the button labelled X". It can't see what ImGui rendered. It also can't read a command's description, and commands don't come back in the order they were registered.

Tests should be able to drive and inspect a plugin's GUI the way a user would.

Today HostImpl owns a Dear ImGui context. It feeds it only the mouse position and button through setMouse, and drives it with beginGuiFrame/endGuiFrame. inGuiFrame also wraps window operations that run between frames. Nothing records which widgets a frame produced. The Command struct keeps an owner, a callback and a description. Because commands_ is a std::map, commandNames can only hand names back in key order. The description is stored but nothing public exposes it.

The missing piece is the input and output a platform backend would normally supply, and a tester needs it. For input, I want held virtual keys mapped into io.KeysDown, plus the Ctrl/Shift/Alt/Super modifiers, and typed UTF-8 characters. typeText will append to a typed_ buffer that is handed over once. For output, I want a list of GuiItem entries per frame, the active id, and a copy of the draw data. I'll get the widgets from Dear ImGui's item hooks, held in an ItemHooks member with itemAdded/itemDescribed callbacks. The alternative is walking ImGui's internal window structures after the frame. That only sees what survives the frame, loses drawing order, and misses items whose labels are never stored. The hooks report each item as it's added and let me attach the label and status flags.

The subtle part is frames that aren't real frames. A window operation between frames opens its own ImGui frame so the window can draw. If that frame consumed typed_ or replaced the recorded items, a test would lose keystrokes or see a half-picture. So beginGuiFrame and feedGuiInput take a realFrame flag. Typed characters are fed only on a real frame. Recording keeps two vectors: itemsBuilding_ collects during the frame, and finishGuiRecord(keep) swaps it into items_ only when the frame counts. The draw data has the same problem. ImDrawData points into ImGui's own buffers, which the next NewFrame invalidates, so a GuiDrawCopy owned through unique_ptr holds a copy until the next real frame ends. destroyGui has to make our context current before freeing that copy, because ImGui counts frees against the current context.

For labels, some widgets (InvisibleButton, BeginCombo, a window's close button) never describe themselves. itemLabel(id) should try to recover the string the id was hashed from, so guiItemLabelled can still match them. scrollToGuiItem needs the item's window name, and the idScopes help tell apart repeated labels under different ID stacks.

For commands, I'll add an order field to Command, stamped from nextCommandOrder_. commandNames can then sort by it, and re-registering a name gets a new stamp and moves to the end. commandDescription returns std::optional so that "no such command" is distinct from an empty description. Host.h and the Host forwarding layer gain the matching public methods. HostGui.cpp gains key mapping and installs the hooks. I still need to write HostGuiRecord.cpp and GuiDrawCopy.

Tests should pin down several behaviours:
- Typed text reaches an InputText on the next frame but not during a window operation's frame.
- Ctrl plus a key sets io.KeyCtrl.
- guiItems lists widgets in drawing order with labels, rects and window names, and is unchanged by a between-frames window operation.
- An InvisibleButton still matches by label.
- guiActiveId is nonzero while a button is held.
- guiDrawData is null before the first frame.
- commands() follows registration order, including after re-registration.
- commandDescription returns nullopt for unknown names.